On a compositing desktop (KDE Plasma's KWin, for instance), our panel rebuilds the pixels beneath it from the wallpaper and the other windows. The manager's drop shadows lie in no window's pixels, so they are missing from the rebuilt area. Where the panel sits beside another window, a lighter strip appears where that window's shadow should continue. Beside a terminal on Plasma it is about 16 pixels wide. The rebuilt area should show the same shadow as the screen just outside it. Where that cannot be told reliably, it should stay as it is, so a wrong shadow never gets drawn.

Today the pixels under our windows are rebuilt by composing the root background and every other window, bottom first, into the covered boxes. The result is faithful to the windows' contents but not to what the compositor adds around them. KWin and picom draw shadows outside each window's rectangle, and those shadows are nowhere in the pixels we compose from. When our panel covers part of another window's shadow, the rebuilt region shows bare wallpaper where the real screen shows a darkened band.

I'll shade the holes afterwards with a free function, shadeLikeBeside, declared next to BackgroundMemory. Beside one side of a window, the shadow varies only across that side. So for every column or row of a hole within reach of that side, I can measure the darkening on the one-pixel line just outside the hole. I compare the real picture there with the same pixel rebuilt without our windows, which comes with no shadows. Where a column leaves the hole at both ends, the two ends' measurements blend. Beyond a window's corner, the two sides' shadows combine, roughly as their product, the way a blurred rectangle behaves. The pixels without shadows come through a callback, so the function itself never talks to X. It asks only for the ring line, and the callback returns false where a pixel is unknown.

A subtler way to measure would be to compare pixels across the panel's edge directly. That breaks on textured wallpapers: ridges in Plasma's default mountain image cross the edge and look like a shadow. Measuring against the shadowless rebuild of the same pixel avoids being fooled by the image. Another window's shadow can also reach the ring line. A dock's top side, for example, can reach a stretch of the panel's right edge that already lies in the terminal's shadow. In that case the measurement mixes two shadows, so I measure nothing there. Leaving that stretch unshaded is better than darkening a band across the terminal. A shadow falls only on what lies below its window, so the `others` list is ordered bottom first. Pixels inside the window itself must never be shaded.

Other code has to follow. OwnWindows needs the ring around each part of ours, rebuilt. So compose should take the list of boxes to draw into instead of always using boxes_. A new requestRing clips the four one-pixel sides to the display, composes them into the scratch picture and issues get_image requests for them. It does this only when composited and the background is known. patch now keys off a composed_ flag rather than pending_ being empty, because the shared-pixmap path leaves pending_ empty but still needs the ring handled.

The tests simulate the case. A red window sits on real wallpapers (smooth xfce blue, stripes, Plasma's mountains), placed either beside the panel or above and left of it so the corner is involved. The window gets a shadow that is strongest at its side and fades to nothing over 64 pixels. The take under the panel is replaced by the shadowless picture. Before shading, more than 2% of the panel's area should be off by more than 8, which shows the fault is real. After shading, less than 0.2% should be. The same check runs with no shadow, to show shading adds nothing spurious. The window's own pixels must stay exact. The test skips if no wallpaper file is installed.

A second test pins down the refusal. A terminal has a flat shadow band, and a dock's side reaches the panel's right edge where that band lies. The rebuilt rows from 580, over the panel's width up to the terminal's edge, must come out unchanged.